The POP3-before-SMTP login with XOAuth2 is only tested for the success case. If the server rejects the access token, nothing verifies that the user gets a clear German failure message. That message should say that OAuth2 login was refused and that the token expired or is invalid, and it should include the status and the server's response. We also need to confirm that the POP3 step really used the XOAUTH2 mechanism and that no secrets leak into events. The test also picks out the POP3 login record by its position from the end of the log, which is fragile. It should be robust.

Right now pop3LoginWithXOAuth2 sets the tokens from a real grant, runs Send(), and then asserts that there are no failures and that the "POP3-Anmeldung erfolgreich" status appears. It finds the POP3 login record in logins.jsonl as the second-to-last entry. That position only holds if the SMTP login is logged right after it and nothing else is. When the POP3 login fails, the SMTP login probably never happens, so that index would point at an unrelated record. I'll count the records before Send() and take the entry at that offset instead, using value() so a missing record gives an empty object and a clean comparison failure rather than a crash.

To cover rejection without building another fixture, I'll turn the test into a data-driven one with a validToken column. In the refused row the tokens object gets a made-up access token that the provider never issued, while the refresh token and expiry stay real. This exercises the server-side refusal path rather than a local expiry check. In both rows the record must say protocol "pop3" and mechanism "XOAUTH2", and its ok flag must equal validToken, so the test proves the OAuth path was actually taken.

For the refused row I expect exactly one failure event. It should start with the German text about OAuth2 being refused and the token being expired or invalid, followed by "(Status 401". It should also contain the server reply "-ERR [AUTH] Invalid token". I check the prefix and that substring rather than the whole string, since other details in the message could vary. The code that maps the POP3 error into this message lives elsewhere and still needs a look to confirm it yields exactly this wording. verifyNoSecret stays for both rows, because a failure message that echoes the server exchange is exactly where a token could slip into the event stream.